Writing a double as JSON text sits on a hot path when large documents are serialized, and it costs more than it should: laying the shortest round-trip digits out as plain or exponent notation goes through several short copies whose lengths vary. The output has to stay byte for byte as it is today, including -0.0, the switch between plain and exponent form, and how exponents are spelled. The layout step should also be reusable by other code that already has a sign, a digit string and a decimal exponent, such as the number parser.

Today write_json_f64 asks std::to_chars for the scientific form of the value, sign included, and walks that text. It copies out a leading '-', gathers the digits into a 20-byte array while skipping the '.', then reads the exponent. Layout happens inline. Exponents from -5 to 15 give plain notation: a whole number padded with zeros and ".0", a "0.000…" prefix for negative exponents, or a point inside the digits. Anything else gets d.ddd followed by e and a sign, with the exponent written by a second to_chars call. Every copy uses an exact length: n, whole, n - whole, the zero count, 2 + zeros. Because of that each one is probably a real library call or a branchy inline sequence.

I want to pull the layout out into detail::lay_out_float(out, negative, digits, n, e). The formatter then only has to produce the sign, the digit string and the exponent. The parser can probably call it as well. It now stops writing its own '-' into NumberRoom, and that room grows from 32 to 48 bytes, which suggests it will lay out text through this function. I still need to check that call site. Inside the function I replace the exact-length copies with fixed 16-byte ones. That means a memcpy of 16 digits, a memset of 16 zeros, and "0.000000" copied as 8 bytes. Afterwards the pointer moves only by the true length. These compile to a couple of unaligned moves with no length dispatch. The price is a precondition: the output room must have slack past the real end, and the digits buffer must be readable 16 bytes past any offset used.

A shortest double has at most 17 digits, so the two copies that write all n digits add out[16] = digits[16] when n > 16. The copy at digits + whole needs no such fix, because there n - whole is at most 16. Plain notation bounds the zero run below 16 and the leading "0.0000" to six bytes at e = -5. I drop the second to_chars for the exponent and write one to three decimal digits by hand. That covers double's range and matches the unpadded form the old code produced. On the formatter side I feed std::fabs(value) to to_chars and take the sign from std::signbit. For -0.0 the old path read "-0e+00" and printed "-0.0". The new one gets '-' from signbit and "0e+00" from fabs, so it gives the same "-0.0". The digit gathering gets simpler too: the first character, then whatever follows the '.', up to 'e'. The digits buffer grows to kF64TextMax so the over-reads stay inside it.

I considered keeping exact-length copies and just trusting the compiler. The lengths are data-dependent, though, so it cannot turn them into fixed moves. A per-case switch would be larger and no clearer.

What has to be checked elsewhere is every caller's room. Each buffer handed to write_json_f64(double, char*), including the one the string overload uses, must allow the fixed-width writes past the true end. The parser's NumberRoom and its digits source need the same check. The static_assert tying NumberRoom to kF64TextMax may need a wider margin.

Tests should compare the output against the current behaviour over many doubles, covering:
- the boundaries e = -6, -5, 15 and 16
- whole numbers with trailing zeros, and 17-digit values in each branch
- exponents of one, two and three digits, both signs
- subnormals and the extremes
- -0.0 and 0.0
- NaN and infinity still printing "null"

A case that writes into a buffer sized just to the bound under a sanitizer would pin down the slack precondition.